Expert-panel actions such as rewriting the STV6120 band path or reading the delineator status do not take their turn with the tuning's own bus work. They should join a sequence being gathered, or otherwise run on the LNB bus with results shown afterwards, so register traffic does not interleave.

TuningCore already collects bus steps while it is gathering, and postGathered hands them off as one search job. A lone step has no way to get onto the bus in the same order. The expert and measurement code is gaining BusStep producers, namely bandPathStep and DelineatorStatusStep. Each returns a closure that runs against BoxHardware and gives back a BusStepDone with a show callback. They need one entry point that decides where a step goes.

I'll add stepInTurn. While gathering, it passes the step to busStep so it queues with the others. Otherwise it runs the step through onBusThread on lnbBus() with core_.hardware(), wrapping the BusStepDone in a shared_ptr for the hand-back. On return it calls show(true) only if a show callback exists, because the producers return an empty BusStepDone when there is no hardware. A test should check that nothing runs on the bus while gathering, and that outside gathering the show callback fires once and an empty one is skipped.